The gate cycle test has to drive the GPIO board's digital outputs. Output 0 holds the pilot switch on while it is an output driven low. Today the controller link interface gives no way to set output directions or to drive bits high or low. Code that is not bound to a GPIO board should get a clear refusal and nothing sent.

The link interface can already send frames, pop CAN records, mark ping failures and configure serial channels 1..4. It has no way to reach the GPIO board's output bits. The cycle-test page reaches the hardware only through the device model's link, so it cannot touch those bits. Only a GPIO board link has them, so I am adding three virtual methods with defaults that return false: SetGpioDirections, SetGpioBits and ClearGpioBits, the last one taking the board's option flag. This keeps every other link untouched and silent. The alternative is pure virtuals, which would make each implementation refuse explicitly. The default is simpler.

The real adapter overrides all three. It sends only when its link is a GPIO kind with its port present, and otherwise it returns false. The test fake has to record commands as strings like "dir:01" for the GPIO kinds and refuse for the rest. The simulator needs a "gpio" command that reports directions, outputs, the state of output 0 and the command history. A test should pin the order dir, clear, set, and check that an input-direction output 0 no longer holds the switch.